The timing benchmark holds every view step to one absolute bound per data set: 100 ms for a year of data, 250 ms for five years. The Answers tab and picking a prompt there should cost only what is on screen. So five years of data should take barely longer than one year. The current bound lets them grow two and a half times without failing, which would hide a regression back to work that scales with every row. The benchmark should also fail when these two steps grow too much from one year to five.

Today the benchmark loops over `oneYear` and `fiveYears` and runs `runViews` for each. It prints every step's slices with `showSlices` against `yearViewMs` or `fiveYearViewMs`. Besides failing a step that did not do what it should, that is all the checking it does. Each data set is judged alone, so nothing compares how a step scales between them. For most steps that is fine. The Answers tab and the prompt pick there are meant to touch only the visible rows, since the check list and bars now take an `EvidenceChecks` that hands out glances per row. For those two steps, the right question is whether five years costs about what one year does. The question is not whether it stays under 250 ms.

I'll keep the absolute bound and add a relative one. I'll hold the one-year `ViewSteps` in a variable outside the loop and assign it at the end of the one-year pass. In each pass, a small lambda taking a pointer-to-member of `ViewSteps` will show the slices as before. It will then call `figures.ratio` on the longest slice of `bestOf` for five years against one year, with a limit of 1.5 as a named constant. A pointer-to-member keeps the two steps from being written out twice. Doing it inline, without a lambda, would repeat the ratio call for each step. A ratio against the one-year run also cancels out the speed of the machine, which a tighter absolute figure would not.

This depends on `oneYear` coming first in the loop's list, because `yearSteps` is empty before that pass. That order should stay as it is. I also need to check how `figures.ratio` reports and fails. A test should pin that a step scaling with all rows trips the 1.5 ratio even while it stays under 250 ms.